When a text sent through the connection opens its own transaction (a suite save or script starting with BEGIN TRANSACTION) and the connection is closed before a text ends it, that transaction is not rolled back on close. Close should roll it back, as it already does for transactions opened by the layer's own BeginTrans. Also, the reason a dropped link was lost should not carry over to the next connection.

Today `cierraBase` sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" only when `nivelTransaccion > 0`, which counts the layer's own BeginTrans. A BEGIN TRANSACTION sent through `ejecuta` raises no count, so Close skips the rollback. It then relies on dropping the handle, with whatever the server does about an open transaction. I will test a new `transaccionDeTexto` flag as well. `ejecuta` sets it when `PasoDeTransaccion` sees a text that opens a transaction and clears it when a COMMIT or ROLLBACK text succeeds. The same restore of `errores` keeps whatever the server says at close away from the caller. After the close I reset the flag and `motivoCierre`, next to `nivelTransaccion` and `nivelEnCurso`. That way a later open doesn't inherit a stale text transaction or an old loss reason. `abreOdbc` clears both too.

Tests should check two things. A BEGIN TRANSACTION script followed by Close leaves no open transaction on the server. Close after a committed script does not send the rollback text.